With a single-pole op-amp, the ngspice decks this code writes often fail to finish their transient. The simulator stalls at femtosecond steps or stops with "timestep too small", and this happens most on high-Q and high-pass cascades. For now the ngspice comparison test shortens the step window to work around it. The decks should simulate the full transient reliably, and the expected-netlist tests should describe the op-amp subcircuit the deck really emits.

The current op-amp subcircuit is a gain source, EGAIN, of A0·(inp − inn), feeding a 1 Ω RPOLE and a CPOLE of A0/2πGBW, about 0.16 F at 1 MHz. The deck is linear, so Newton should converge at once. But the capacitor's companion current 2·C·v/Δt is enormous, and its rounding exceeds the tolerances. Iterations disagree, ngspice cuts the step by 8 again and again, and the transient crawls. I will keep the same A(s) but use a transconductance GGAIN into RLAG of 1 GΩ in parallel with CLAG. GM is then A0/RLAG, 0.001, and CLAG is about 1.6e-10 F. That shrinks the companion current by 1e9. Scaling the old source instead would only change the gain node's voltage, not the capacitor's size.

Separately, chgtol has to grow with the largest capacitor. An uncharged high-pass capacitor's rounding otherwise looks like truncation error. SpiceDeck and SpiceDeckEnd therefore take the largest capacitance, and the cascade builder tracks it, with NaN C2 skipped by fmax. In this test, the lpf_equal_gbw case must expect the GGAIN, RLAG and CLAG lines. The ngspice test can then drop its shortened span.